The Windows builds lose the prefetches of evaluation-cache and pawn-hash entries. When g++ leaves the small prefetch helpers out of line, it treats them as having no effects and drops the calls entirely. Those loads are there so the entries have arrived from memory by the time a node evaluates. These prefetches need to survive in every build.

Today `prefetch_eval_entries` and `prefetch_child_eval_entry` are plain `inline` functions whose bodies are nothing but `__builtin_prefetch` calls on slots of `td->eval_cache` and `td->pawn_hash`. A prefetch has no observable effect, so when g++ decides not to inline the helper it probably deduces that the out-of-line function has no side effects and deletes the call site. That would explain why the Windows builds end up with no table loads at all. Putting prefetches back into each caller by hand would spread code around. A fake side effect would cost something on every call. Forcing inlining with `[[gnu::always_inline]]` keeps the helpers as they are and guarantees the builtin lands in the caller, where it is kept.

The transposition-table helper `prefetch_bucket_of_key` has the same shape, so it gets the same attribute. Other pure-prefetch helpers in the project probably need a look too. The comment above these helpers should state the reason so that nobody removes the attribute later. This cannot be tested by behaviour. The check belongs in the generated code: a Windows g++ build should still emit prefetch instructions in the search and evaluation paths.